Blob series (STRING, WSTRING, BANY) now store each row as one record spread over consecutive blocks, with an empty last block that waits for the next record. Three things break with the block layer as it is. A base holding a blob series with no records fails to open, reported as a corrupt block. At the size limit, recycling can take the oldest record of a series while a writer is about to link new blocks to it. Recycling a multi-block record can leave the index runs wrong. Blob series should open, grow and recycle correctly.

When `LoadLastBlocks` loads the last block of each series, it accepts the header only if the id matches and `BodyFits(BlockDataSize)` holds. A blob series with no records still has its empty last block named in the index, and that header's Max is the empty value. So the body check probably fails, and the whole open stops with a Corrupt error on a base that is fine. I'll relax the check only for a header whose Class is `BlobClass` and whose Offset is 0. The id must still match. Every other block keeps the strict check, so real damage to simple blocks is still caught.

`NextBlockForWrite` falls back to `Recycle(id)` when the file is full. `Recycle` first tries the series' own index and takes its oldest block if S differs from E. Otherwise it scans all series for the smallest Min among those with at least two rows. The blob insert path sometimes places new blocks and then links them to a series' oldest record. If placing a block recycles that very record, the writer ends up linking to freed blocks. I'll let the caller name a block that must not be chosen. `NextBlockForWrite` and `Recycle` both take a `keep` argument, and `NextBlockForWrite` defaults it to `kNoBlock`, so existing callers behave as before. Both the own-series choice and the global scan skip an index whose S equals `keep`. The other option, having the writer hold a lock or re-check after placing, would spread the rule across every caller. Excluding the record at selection time is simpler.

After recycling, the first run of the victim's subIndex used to be dropped only when its Count was 1. A blob record frees several blocks, so a run made up of exactly that record has a Count equal to the blocks gone, probably `n_gone`. The run should be dropped when its Count is at most `n_gone`. I also require more than one run to exist, so the index never ends up with no runs. When that case hits on the last run, the run is shifted to the next block instead.

Tests should cover three things. A base with an empty blob series must open cleanly after a close. Filling the base while inserting before a series' oldest record must never recycle that record. Recycling a multi-block record must leave runs whose Counts still add up to the chain length, including when the victim has a single run.